Two ID3v2 text frames whose text the code page cannot display, such as a Japanese title and a Korean one, both decode to the same "???" fields. They currently compare as equal, so a real difference between tags is missed and can be treated as "no change". Frames should be equal only when their underlying text is the same.

Right now Id3v2FieldFrame::Equals checks only that the other frame is a field frame with the same type_ and equal fields_. For lossy frames the fields hold the code-page rendering, where every character that cannot be shown becomes '?'. A Japanese and a Korean title of the same length therefore produce identical fields and compare equal, even though the original bytes differ. Comparing rendered fields alone is not enough. I'll keep the fields check, then look at whether each side still keeps its original (KeepsOriginal). If neither does, the fields settle it. If both do, original_ must also match. If only one does, the frames differ, because one side holds text the other cannot represent. I'm not changing the fields comparison to bytes, because frames that were edited drop the original and should compare by what they show.

The test should cover several cases. The two lookalike titles must have equal Fields() but not be Equals. A plain frame built from the shown text must differ from the lossy one in both directions. A Clone must still equal its source. After SetMainText on both, they must become equal again.